Every call that acquires the I2C bus writes the shared mutex pointer into the handle, so threads taking the bus at the same time write shared state with nothing ordering those writes. Once the lock exists, acquiring the bus should only read the handle.

Today `mirt_hal_i2c_acquire` allocates its mutex once, through a function-local static. It then assigns `handle->mutex = mutex` on every call, before locking. The value never changes, but the store happens outside the lock. So two threads entering acquire together both write the same handle field unsynchronized, which is a data race even if each writes the same pointer. The fix is to do that store exactly once, inside the initializer of the static. Static initialization is already serialized, so the assignment happens-before every later use. After that, acquire locks through the local `mutex`, which I make const, and never touches the handle again.

I considered guarding the store with a check or a separate once-flag. Folding it into the static's initializer is simpler and reuses the ordering that already exists. `mirt_hal_i2c_release` probably unlocks through `handle->mutex`, so I need to confirm it still sees the pointer set during that one-time initialization. I also need to check how the single static behaves when more than one handle is acquired. A test should acquire and release from several threads at once and show that a race detector reports nothing on the handle.